When a box score page is only partly written, the box score reading can treat it as a complete, shorter game and record wrong stats without any complaint. The run should recognise a box score page that ends early and stop, saying that the export was cut short, and not publish partial results.

readBoxScores walks the period, opens each box score page, hands it to readBoxScorePage and closes it. The page reader stops at the last thing it needs. If the page is cut after the second team's totals, or partway into the first team's block, nothing fails and it reads as a shorter game. Only the page's end shows that the game was still writing the file. So after each page is read I'll call checkPageEnd on it, as the schedule, team list and team profile readers now do. A check inside readBoxScorePage itself would reach the page but not the league folder.

A cut that does break parsing surfaces as a Stop partway through. I'll make the whole function a function-try-block: throwIfCutShort(league, stop) can turn that into a cut-short stop, and otherwise the original rethrows. A test should feed a box score cut after the second team's totals and expect a stop, not a stored game. A complete page should still read as it does now.